The tile header does not say two things about colour keys. It does not say that a turned tile with no key gets magenta keyed. It does not say how SetColorKey(r, g, b) acts on a paletted picture. That picture keys only an entry of exactly that colour, not the nearest one, such as red. Users need both written down so they are not caught out.

Today the comment on Draw explains transforms: they are made once and kept, and under OpenGL they go to the screen. It says nothing about keying. Transformed tiles probably go through IScreenFX::RotateResize, and a rotation on an unkeyed tile keys magenta, so the corners do not show as solid fill. The RGB SetColorKey comment covers only the 16-bit case, where magenta gets keyed. The sprite tests now pin down a paletted case. A palette with an exact magenta entry keys it. A palette without one keys nothing. It does not key the nearest entry, which is red. The tile gets the same check.

This file only needs its comments updated. I point to RotateResize and do not repeat its rules here, and I phrase the paletted case the same way as the sprite header does. The new tests already draw a paletted tile and a paletted sprite side by side with both palette sizes, so the tile wording matches behaviour the tests check.